The demo and import pipelines each define their own per-tile scene record (scene file, height range, annotations), and each repeats the quarter-metre range rounding and feature-id collection. The copies can drift apart. Both pipelines should share one definition and one behaviour.

Right now this header declares a `TileScene` with an `SffWriter`, a `lowest`/`highest` range that starts at the empty (1, -1), a `features` count and an `annotations` string. The import header declares an almost identical struct that lacks `features`. Each implementation file has its own anonymous `roundOutwards`, which floors `lowest` and ceils `highest` to quarter metres and skips empty ranges. Several scene builders also loop to collect `featureID`s before `DeclareFeatures`. I'll move the struct into a shared header that both include. I'll make the rounding a member, because it only touches the scene's own range. Id collection becomes one helper that works on any vector of pointers to objects with `featureID`.

The shared struct has to keep `features`, since the demo sets it, and import code will just leave it at 0. Both namespaces must still resolve the name, so the shared type's namespace needs a check. A test should pin down a few things. Rounding must widen outwards, for example lowest 1.1 to 1.0 and highest 1.1 to 1.25. An empty scene must stay empty after rounding. The collected ids must keep the input order, because local ids are the indices.